Every result written through the UTF-8 file sink allocates its full write buffer up front, even when the result is only a few bytes. Most results are short, so for a short run that fixed allocation ends up costing more than the actual writing. The sink should start with a small buffer and only reach its full size when a result really needs it. Large outputs should still be written in full-size chunks as they are today.

Right now the constructor of Utf8FileSink allocates kChunkBytes (1 << 18) bytes, and PutRaw measures its free room against that fixed size. When room hits zero it flushes and resets room to kChunkBytes. For a short result almost none of that buffer is used, yet it is paid for every time. I want to keep the existing flush-when-full loop but make the size it compares against a member, capacity_, that starts at a small first chunk of 1 << 12 bytes. Growing on demand fits better than shrinking the flush size, because large results still need the big chunk so they don't flush more often.

Inside PutRaw, if the incoming bytes don't fit in the remaining room and capacity_ is still below kChunkBytes, I call a new Grow(more). It doubles capacity until the free space covers `more` or capacity reaches kChunkBytes, copies the used prefix into the new array, and moves end_ to the same offset. The doubling stops at kChunkBytes, so one large put never allocates more than the full chunk. The existing loop writes whatever is left, flushing as needed. After a flush, room becomes capacity_ and not kChunkBytes. The header needs the capacity_ member and the Grow declaration. Flush is untouched here; it probably resets end_ to the start of bytes_, so it should work with any capacity, but I still need to check that. Tests should cover a short write, a write just past 4 KiB that keeps earlier bytes intact across the regrow, and a write larger than kChunkBytes that comes out complete and in order.